This header no longer matches the project's formatting style in two places. The argument wrapping of the call in CompareExchangeAligned32 and the trailing comment on the `command` field of DeviceCommandPacket differ from the formatter's output. They should be brought in line so the header passes a format check and reformatting produces no stray noise, with no change in behaviour.

Two spots differ from what the formatter probably produces. In CompareExchangeAligned32, the __atomic_compare_exchange_n call breaks after the `false` argument and puts both memory orders on the continuation line. The formatter instead fills the first line up to the column limit, so `__ATOMIC_SEQ_CST` for success belongs on the first line and only the failure order wraps. In DeviceCommandPacket, the trailing comments on `command` and `magic` sit on consecutive lines. The formatter aligns such comments to one column, and the `command` comment starts one space short of the `magic` one. I change only whitespace and leave everything else in the file alone, so the review stays trivial.

Neither edit touches semantics. The call keeps the same arguments, a strong exchange with seq_cst for both orders, and still writes the observed value back through `expected`. The struct stays packed with the same field order, so its 64-byte layout does not move. No new test is needed. The existing build and tests should pass unchanged, and running the format check over this header should report nothing.